The notes dialog has no floor on its size. A remembered size smaller than its controls need, such as 100 by 100, is restored as is, and GTK then squeezes the controls below their minimum and warns. The notes dialog should grow back to a usable least size, as the viewer already does, so it opens cleanly at any DPI.

Today the end-to-end suite feeds the tiny 100×100 kept size only to the viewer. In every small case the notes dialog gets kNone. The reason is that wdHudNotes fits its sizer but then restores whatever size is stored. It checks only against kMinSide, then scales by DPI and keeps the dialog on the display. It never raises the size to what the editor needs. A plain sizer fit is not enough here. The splitter asks for no minimum of its own, so the fitted size leaves its panes with no room for the auto-notes pane and the rich text control.

I'll give avNoteEditor a way to report its real least size. That size sums two panes, each tall enough for the auto notes plus a DPI-scaled text height and no less than the split's minimum pane. It adds the sash and the other rows, and it takes the widest of the sizer, auto notes, header and bar. The dialog then sets its min size from this plus its frame and the sizer border. RestoreWindowSize raises the stored size to that minimum with IncTo before it keeps the dialog on the display. The test then passes kSmall for both dialogs at 96 and 144 dpi, which pins down that neither one warns. The comment on the kept sizes also needs rewording to match.